Typing to find in the file list only matches names by their raw bytes. A file whose name is not UTF-8, such as a Shift-JIS name, appears decoded in the list, but typing the characters the person sees never finds it. The search should match what the list displays.

Today LVFilesDataFind turns the typed text into bytes with QFile::encodeName. StartsWithAsciiNoCase then compares those bytes against the stored std::string name, upper-casing only ASCII letters. For a Shift-JIS name, the typed "サ" encodes as UTF-8 bytes, while the name holds the Shift-JIS bytes 0x83 0x54. The two never agree, even though the row shows サ. The old comment treated this as intended, to avoid decoding. The user's view is what matters, though, so I will compare against DisplayPath(name), which is what the list shows. The comparison works on char16_t units and keeps ASCII-only case folding. Full Unicode case folding would be a separate behaviour change.

This costs a decode for each row visited, which seems acceptable for keyboard search. The QFile include goes away and KvPath.h comes in, and the header comment should say the name is matched "as shown". In the test, sending Key_unknown with text "サ" should focus the Shift-JIS file "\x83\x54\x83\x93\x83\x76\x83\x8b.jpg". Typing "A" should still land on a.jpg.